The art generator draws its lettering with whatever fonts the build machine has installed. This makes the backdrop and arrow PNGs change from one machine to the next. A missing face can also be silently replaced, or faked by the font engine slanting or thickening a regular face. The build should draw the pictures only from the font files it names itself. If one of the faces the drawings need is not among those files, the generator should stop with an error rather than quietly produce different pictures.

At present main takes exactly one argument, the output folder. Any other argument count gets the usage message and exit code 2. Nothing registers a font. The drawings ask for faces through ArtFont by family name, with bold and italic flags, so the system font configuration decides what they get. When no exact match exists, Qt can pick a fallback family or synthesize an italic or bold. That is the cause of the machine-dependent output. The build already runs the generator with a font configuration that lists no font folder (ui/art/fonts.conf), so no system fonts are visible. The fonts must therefore come from the command line. I will change the usage to the output folder followed by font files. The check becomes argc < 2, which also accepts zero font files. In that case the face check below fails, so zero files is not a loophole.

Each file is loaded with QFontDatabase::addApplicationFont, and a negative return is reported and aborts. A file that loads says nothing about which faces it provides, so I also verify the needed faces. I keep a list of required faces in the palette header as art::kFaces: DejaVu Sans Book and Bold, DejaVu Serif Bold and Italic. For each entry I check that QFontDatabase::styles(family) contains the exact style name. This catches a synthesized face, because styles() only reports real ones. I do this instead of matching on QFont weight and italic flags. The list must be kept in step with the ArtFont calls; that is a maintenance cost worth a comment.

The CMake rule in ui/CMakeLists.txt has to pass the DejaVu files after the folder and still needs a look. Tests should pin down three things: a missing face exits 1 with the "no font file given holds" message, a bad path exits 1, and with the right files the output is byte-identical whatever fonts the machine has installed.